The find-in-files tests reach past the main frame to ask about open documents: which document is active and how many are open. Opening, counting and tracking documents is moving out of the frame into its own document-handling part, so these tests should ask that part instead. The frame would keep window-level duties such as accepting drops. The tests should still check the same behaviour. A result opens with its line marked, non-UTF-8 names open correctly, and dropped files open in order without touching the editor's text. They should just stop depending on the frame for document bookkeeping.

Right now the find-in-files tests ask Frame->ActiveDocument() for the document a double-click or Return in the results list has opened. In the drop test they use the same call and also check Frame->MDIChildCount() to make sure a plain-text drop opened nothing new. The other suites (panel, document commands, snapshots) are being moved to go through Docs(), using Docs().Count(), Docs().ActiveDocument(), Docs().OpenFile(), Docs().RecentFiles() and Docs().KeepUnsavedTexts(). So the document list and its queries now live behind that accessor rather than on the frame. This file has to follow, or it keeps depending on frame methods that are probably going away or being thinned out.

The change is mechanical. Each ActiveDocument() query and the MDIChildCount() count switch to the Docs() equivalents. The Drop calls still target Frame.get(), because the frame remains the widget that accepts or refuses drops, and Drop on the editor's viewport is unchanged. I could have kept thin forwarding methods on the frame, but then the tests would depend on two paths to the same data, and the other suites have already dropped them. The expected value of 3 open documents after the text drop stays the same. Docs().Count() should mean the same thing as the old child count, which means the number of open documents, and I should check that it counts open documents the same way.

No assertion's meaning changes. The tests still pin down the same things. The opened result has MarkedLine 2 and caret {18, 2}. The non-UTF-8 file opens with its exact bytes and an encoded name that matches. Dropped files open in the order two, one, three, and the one dropped last is active. The editor's bytes are untouched by a file drop. A text drop is refused, and a move-only drop is refused too. Docs() is probably a helper on the shared test fixture, so I need to confirm that FindInFilesTest derives from the fixture that provides it.